The element operation controller hard-wires one named getter and one owned member for every drawing tool state: points, lines, polylines, Béziers, splines, rectangles, texts, zoom in and zoom out. Adding a tool, or letting a page offer a different set of tools, means editing the controller header, its constructor and every lookup by hand, and the controller keeps states for tools the page never shows. The controller should build its tool states from the shared tool table for the page it serves. Tests and callers should still be able to reach a given state by its class.

Today the controller's constructor makes each add state by hand. It holds one unique_ptr per state, and the header forward-declares each class so it can give a typed getter: GetLineAddOp, GetPolyAddOp, GetBezierAddOp, GetSplineAddOp and the rest. StateForTool is virtual, so a page probably overrides it to map tool codes to those members. The whole set of tools is therefore written out in several places, apart from the tool table that already describes each tool's code, name, icon and shortcut.

I want the tool table (ToolTable.h) to be the single source. Each TDrawingTool entry that has a MakeState factory and shows on the controller's page gets its state built in a loop in the constructor. The state is stored in a vector, and its FTool back-pointer is set so the state knows its own tool. That is why TOperationState needs a friend declaration for the controller and a public GetTool accessor. GetTool returns nullptr for the states no tool button picks: idle, focus rectangle, element move and Bézier handle editing. Those four keep their dedicated members because they are not tools. The constructor takes a TToolPage, defaulting to Plan, so existing call sites keep working. StateForTool stops being virtual, since it can now look through the built states by their tool.

I could have kept the named getters and pointed them at vector entries. That only moves the hand-written list somewhere else. A single template, GetState<TState>, that walks States() and compares typeid(*s) with typeid(TState) serves every state class with no per-tool code. The cost is a linear scan, which is trivial over a dozen states. It also needs <typeinfo> in the header. The match is exact on the dynamic type, not a dynamic_cast, so a subclass of a state won't answer for its base. That seems right because each tool makes exactly one concrete class. When the page lacks that tool the template returns nullptr, and callers need to cope with that.

Because the header no longer declares the add-state classes, ElementOperations.cpp stops including ElementAddStates.h. Any code that still needs those classes has to include it itself. The tests call GetState<TStateLineAddOp> and the like, so they need the full class definitions. Their includes still need a look, since typeid on an incomplete type won't compile. Whatever used the old getters or overrode StateForTool also needs checking across the project.

Every test use of the old getters moves to GetState with the matching class. In this file that covers line start points, Bézier start point and step, spline nodes and polyline start points. The checks that the current state equals the line or polyline state go through the same call. The existing assertions are what the new code has to pass. They cover these cases: the line state stays current after a click on its start, tool changes carry the unfinished start point over to Bézier and spline, a spline ends into a line that starts from the last node, and StateForTool agrees with the state the finished-element test expects. The other test file gets the same mechanical rewrite for hover clearing, interruptions and undone start points.

Beyond the existing assertions, a test should show that a controller built for the default page returns a non-null state for every tool the table lists with a factory for that page. It should also check that each such state's GetTool points back at the entry with the right code, and that the non-tool states report nullptr.